Two problems with browsing a USB key.

First, a folder crammed with symbolic links, each leading into a long chain of links through deep folders, can make listing that folder take so long that the controller stops answering keys. Picking the next file when a song ends has the same problem.

Second, the next or previous file is looked up only among the rows the folder list keeps. A file beyond that cap, such as one started by an alarm or from the play screen, gets no next file.

Listing and next-file lookup should each do bounded work. Next-file lookup should not be limited by the list's row cap.

Today `List` opens the folder name by name from the key and reads entries until it reaches `kMaxEntriesRead` or `kMaxRows`, setting `cut` in either case. For each entry it runs `fstatat` without following links. A link is resolved through `ConfinedFile::Stat`, and nothing limits how much link walking the whole read may do. The entry count bounds how many links are looked at, but not how deep each one goes. Thousands of links, each pointing into a long chain through a deep folder, multiply that cost.

The playback side's `NeighbourFile` builds a full `TBrisvalKernelKeyFolder` listing and then searches its file rows. So it pays the same unbounded link cost, and it cannot see any file beyond `kMaxRows`.

I want one reading loop that both callers share. It will hand each row to a callback that can stop the read early, and it will report how the read ended: unreadable, whole, cut, or stopped by the taker.

The read carries a link budget, a `ConfinedFile::Budget` whose `names` is set from `kLinkNamesPerRead` and which is passed to every link resolve. Once that budget is spent, a link gets no row and the read counts as cut, so the list still says it is incomplete.

`List` becomes the caller that enforces the row cap inside its callback. Its `cut` is then set when it is full or when the read ended cut.

The neighbour search moves into the folder class as `Neighbour`, with its own entry limit, `kMaxNeighbourEntries`. That lets it reach past the list's cap without keeping a vector of rows.

I prefer this to raising `kMaxRows` or keeping the old build-then-search approach. Either of those still holds every row in memory and still cannot stop early.

A files-only mode helps the neighbour search. It checks `AcceptedName` before any `fstatat` or link resolve, so names that do not play cost nothing, and it drops folders.

The search itself remembers the first and the last file it has seen. Going forward, it stops at the row after the path. Going backward, it stops at the path itself when a file came before it and returns the last one seen. Otherwise it wraps: forward to the first file, backward to the last.

Some edge cases need care:
- A single file is its own neighbour in both directions.
- A file directly under "/" must give "/" as its folder.
- A path that is not found within the entry limit returns false, as before.
- The path must still be a regular file within the root, which stays checked with `ConfinedFile::Stat` before the read.
- The row path is compared against `PlatformNormalPath` of the given path.

Other code has to change with this. Playback drops `NeighbourFile`, along with its now unused includes, and calls `TBrisvalKernelKeyFolder::Neighbour` instead. The header has to declare `Neighbour`, `kLinkNamesPerRead` and `kMaxNeighbourEntries`, and must keep `Row` and `AcceptedName` reachable from an anonymous-namespace helper. `ConfinedFile` has to offer a `Budget` and a `Stat` overload that spends it; the three-argument `Stat` call in `Neighbour` needs a look to confirm it still resolves as intended.

For tests, I want a key folder full of links into a deep link chain. Listing it should show only the real rows, with the list marked as cut. The number of times the deepest folder is opened should stay within `kLinkNamesPerRead` divided by the chain depth, both for the listing and for the next-file step when a song ends, and that step should play the lone file again.

A second test should play a file beyond the list cap and check that it still gets a next file, and that the last file wraps to the first.